Saving a lazily opened graph back over its own file always rewrites the whole file, even when nothing has changed since the open. It also deletes the "<path>.ltj" triple index file every time. After a save that keeps every edge under the same ids, the triple index the connection already holds still describes the new file, but it cannot be reused because its key no longer matches. The goal is to skip the rewrite when the file already holds what would be written, and to keep the triple index valid across saves that preserve edges.

Right now `from_pager` records `graph_id_` from the header, and `index_sidecar_key` builds the triple index key from the path, the node and edge counts, and that id. `save` writes the merged graph to a temporary file and renames it over the path. That gives a new graph id, so the key of an index built before the save stops matching. Also, `adjacency_checked` computes whether the stored adjacency is the one the writer builds inline, through the private `s_` reference, so nothing else can reuse that check.

To decide that a save would write nothing new, I record at open what the file holds. I keep `file_holds_stored_graph_`: there is a path, the header is at `pager::kFormatVersion`, it is not the older layout, and the name table root is nonzero. I keep `file_catalog_` as a copy of the catalog read, and `file_specs_` as a copy of the declared index specs before they move into `pending_indexes_`. `file_is_current` then checks several things. The overlay must be empty. The catalog must equal the recorded one. The non-auto specs must match the stored ones in order and count. The directed edges must come first, and the stored adjacency must be the one the writer builds. For that last check I move the adjacency test into `stored_adjacency_is_built` so both callers share it.

For the index key I add `edges_file_id_`, set to the header's graph id at open. The triple index key uses it instead of `graph_id_`, so a later save that keeps the same edges can move the key to the new file's id. The connection then passes the new identity to `write_after_save`. Tests should cover several cases. An unchanged open-then-save leaves the file and the .ltj untouched. A save after a catalog or spec change does rewrite the file. An edge-preserving save keeps the held index usable under the new key. Saving an older-layout file always rewrites it.